The first-start test only covers a clean home with no saved data. It never covers the case where a data file exists but cannot be read, for example one cut short after a crash. On that start the user should get a clear box saying the configuration could not be loaded and that the client is starting from scratch. The unreadable file should be kept next to the new one, byte for byte, so nothing is lost. After that, first start should continue as usual. The test should pin down all of this.

Today initTestCase prepares the session and writes one shared mp3 into the share folder. The first-start test then expects exactly four boxes: the username/password dialog, the "Share a folder?" question, the AddSharedFolderDialog, and "In the future". Nothing is on disk where the window looks for its data, so the load-failure path never runs. If loading a damaged file regressed, by crashing, silently overwriting the file or skipping the warning, no test would catch it.

I plan to fold the broken-file case into this existing first-start test rather than write a separate one. A start over an unreadable file is, from the user's side, a first start with one extra box in front. Reusing the flow also checks that the rest of the dialogs and defaults still behave after recovery. In initTestCase I write the bad bytes to MainWindow::DataFilePath(), so the window finds them when it opens. For the content I use a file that begins with "MRWBDATA" followed by five 0x01 bytes. The leading marker probably gets the file past any header check, so the failure comes from the body being cut short. That is closer to a real truncated save than random junk would be. I keep those bytes in one constant so the test can compare against them later.

The ModalAnswerer takes handlers in the order the boxes appear, so an Ok press has to go first, before FillUserDialog. The expected sequence then grows to five. The first entry must have the title "Error loading configuration data" and the text "Your client configuration data could not be loaded. Starting from scratch...". I check the text as well as the title because the text is what tells the user their settings are gone. The remaining four indices shift by one.

Next comes the kept file. I list the session home for ".Marrowby.malformed-*". The name starts with a dot, so the listing needs QDir::Hidden alongside QDir::Files, or it finds nothing. I expect exactly one match, which catches both a missing copy and repeated copies. The new data file written after login has a different name, so it should not match the pattern. I read the kept copy back and compare it with the original bytes, so a file that was renamed but rewritten, or emptied, fails the test. The suffix after "malformed-" probably varies, perhaps a timestamp, so I match with a wildcard rather than a fixed name. Whether the window already keeps the file aside like this still needs a look in the load code. If it does not, that has to be added there.

The file's opening comment should change to say that first start now runs over an unreadable data file. QDir needs to be included. The later assertions keep working as they are: the trimmed username in settings, sharing, rescan and the import. That shows the recovery leaves a usable fresh state behind.